The dispatch primitives (Group, Semaphore, the thread pool and the system clock) lock their shared state with plain std::mutex and std::condition_variable. Nothing tells the compiler which fields each mutex protects, so a missing lock is only caught when it shows up as a race at runtime. The wanted outcome is that Clang's thread-safety analysis can check these classes at compile time, with the locking and waiting behaviour staying the same, including timed waits and the timing of notifications.

Group holds mutex_ and signals waiters through empty_. It uses lock_guard in enter, leave and notify, and unique_lock with predicate waits in wait. The timed wait hands a duration<double> to wait_for. The analysis cannot follow unique_lock, and it reads a predicate lambda as a function that holds no lock, so every read of count_ inside the lambda would be flagged. That is why I'm moving to the annotated MutexLock and ConditionVariable wrappers and writing each predicate as an explicit while loop around wait(mutex_). Semaphore, ThreadPool and SystemClock get the same treatment. In SystemClock the erase_if lambda also has to become a plain loop, and its fields get GUARDED_BY annotations and its helper methods REQUIRES annotations.

For the timed wait I need waitUntil. I compute the deadline once, before taking the lock, as steady_clock::now() plus the clamped timeout (at most 1e7 seconds, and 0 when the caller passes a non-positive value). A spurious wakeup then does not restart the timeout. The loop ends when count_ reaches zero or when waitUntil returns false. After the loop I return count_ == 0 instead of waitUntil's result, so a leave that lands right at the deadline still counts as success.

leave already swaps notifications_ out under the lock and posts them after releasing it. I'm keeping that order and adding a comment on why: async may run the block at once on another thread, and that block may call enter on the group again. I'm also keeping notifyAll inside the lock.

Tests should pin down several cases. wait returns once the last leave happens. A timed wait with a zero or negative timeout returns false while entries are still outstanding. A timed wait returns true when leave arrives before the deadline. A notify block that enters the same group again must not deadlock.